The server's sessions read and write straight on the accepted socket, so there is no way to put TLS between a client and the frame code. The server needs to be able to serve TLS connections. The session must still own and close its socket, and the plain path must keep working as it does today.

Today SocketStream takes an fd and always closes it in its destructor. That is right when the stream is the only holder. But ServeClient's socket belongs to the session: CloseSession closes it. ReadRequest(int fd, ...) also has to keep working for callers that pass a bare fd. If I wrap session.fd in a SocketStream, the wrapper would close the fd under the session, and a second close could hit an fd number that has since been reused. I could avoid this by having the caller dup the fd or release it from the stream before destruction. Instead I'll add an owner flag, defaulting to true so existing owners are unchanged. The destructor will close only when m_owner is set and the fd is not negative.

Then ServeClient builds a non-owning SocketStream and, when TLS is configured, hands it to the TLS accept step. ReadRequest on an fd forwards to a Stream overload. The wait, peek and write calls go through the stream as well. A test should check that a non-owning SocketStream leaves the fd open after destruction and that the default still closes it.